Several benchmark files each carry their own copy of the same two pieces of code. One builds a bitmap from the shared test photo, and the other runs a timing loop that picks serial or pooled execution and records the thread count and pixels processed. The copies have already begun to drift. One builds the photo a different way, and one treats a different argument value as serial. Every benchmark should time and count work the same way from one shared place, so that results stay comparable and a fix made once reaches all of them.

In this file, PhotoBitmap lazily builds a static CQuickBitmap from bench::Photo() through SetFromBGRA. Timed then runs op inside the benchmark loop, wrapped in bench::OnThisThreadOnly when state.range(0) == 1. It sets the "threads" counter to 1 or gf::MaxThreads(), and reports iterations times kWidth times kHeight as items. The same body appears in the tone and look benchmark files. The shared header already has TimeProcessPhoto with its own copy of that loop, which uses PhotoAsBitmap and treats range(0) == 0 as serial. Yet another helper header keeps a bench::PhotoBitmap built through Create and memcpy. So there are several photo bitmaps and several loops that differ only in small ways.

I'll pull the loop into a single template, TimeLoop, in the shared header. It takes the state, a serial flag, a pixel count and the op. Each caller keeps its own view of which argument means serial, so the flag has to be a parameter rather than read inside. This file uses range(0) == 1, and TimeProcessPhoto uses range(0) == 0; unifying those would silently change what existing benchmarks measure. The pixel count is a parameter too, because the look benchmark times a quarter-sized image. I'll pass it as size_t and cast to int64_t for SetItemsProcessed, so the product can't overflow in int. Timed here becomes a one-line forward. The local PhotoBitmap goes away in favour of bench::PhotoAsBitmap(), which returns a mutable reference, so the const_cast disappears at most call sites. The tiled FFTW benchmark only needs GetBits from it.

TimeProcessPhoto keeps its pre-timing Process call and moves DoNotOptimize into the lambda it hands to TimeLoop, which keeps it inside the timed region as before. RunObject then just calls TimeProcessPhoto. The kernel bitmap and QuarterBitmap stay local, since they are specific to their files.

Timing semantics must not shift, so I'll check three things. The "threads" counter and items-per-second should match earlier results for the same arguments. The benchmark name filters and argument lists stay untouched. The FFTW tiled benchmark keeps its own loop and its own counting. One more thing to confirm is that PhotoAsBitmap produces the same pixels as the SetFromBGRA copy, because otherwise the FFT outputs would differ.